Scene code decides whether a timeline position was crossed with its own comparison of the current and previous positions. The frame thread already supplies that moment. Scenes should use the frame thread's own test for crossing a position, so the rule lives in one place and cannot drift from it.

Today SceneMoment keeps a copy of the previous position in t, and Crossed returns true when v is at or past p and t is below p. DemoFrame fills t from info.previousPosition and also checks t against 0xFFFF to spot the first frame. That reimplements a rule the frame thread already owns in FramePositionCrossed, and the two could disagree, for example on how the first frame's 0xFFFF or a rewind is treated. I will keep a pointer to the FrameInfo in the moment, drop t, and have Crossed defer to FramePositionCrossed. I am not widening the moment with more copied fields.

DemoFrame then sets m.info and reads previousPosition straight from info for its first-frame reset. Any other use of m.t has to be found and moved. The pointer is valid only for the DemoFrame call, which is fine because the moment does not outlive it. A test should check that Crossed matches FramePositionCrossed on the first frame and on ordinary forward steps.